The lost-game scene shows the won game's victory banner lying fallen and burning, but it does not read as the same banner. Its flag has a different shape, its letter is smaller and in other colours, and the pole is drawn snapped in two, so the visual callback to the won-game scene is lost. The fallen banner should be exactly the banner planted on the hill in the won-game scene, with the same pole, flag outline and "V", just knocked over and in duller colours, with the fire still at its flag. The won-game scene should look the same as it does now.

Right now the banner is drawn twice, by hand. WonGame plants a pole at (330, 460) rising to 300, with a curved flag whose corners sit at absolute coordinates and a 36-point "V". FallenBanner in the lost scene draws an unrelated shape: a slanted pole from (70, 452) to (250, 402) plus a separate broken stub, a different flag path, a 30-point letter, and then a glow and explosion near (220, 430). Because the two are separate sets of literals, they have drifted apart, and any later tweak to the flag would have to be made twice.

The fix is to move the planted banner into one routine drawn in local space, with the pole's foot at the origin and the flag at the top. It takes the pole, cloth and letter colours. For the letter outline I derive a darker shade of the cloth instead of passing a fourth colour. The planted version's outline was a fixed dark red, so the won scene's outline may shift slightly depending on how Darker works. I accept that and will check it by eye. All the flag coordinates are the old absolute ones minus (330, 460), so the shape and position in WonGame are otherwise the same. I could have added an angle parameter, but translating and rotating the context outside keeps the routine simple and lets each caller place it however it likes.

For the fallen banner I save the context, translate to a foot point on the plain at (360, 465) and rotate by −1.45 radians. In cairo's y-down space that tips the pole almost flat, with the top pointing left and slightly up. Then I restore. By my rough maths the flag ends up around x≈200–240, y≈400, so the glow and explosion have to move to sit on the flag. I put them at about (235, 372) and (238, 370), and the glow radius grows to 34. The snapped second pole segment goes away, since the point is to show the whole banner. The explosion still uses the same rng once, in the same order, so later random draws in the scene should not shift.

In WonGame I translate and then reset with cairo_identity_matrix rather than save/restore. That works because the banner is the last thing drawn in that callback. If the surface ever carried a base transform, though, the reset would discard it, so I should make sure nothing after it depends on the matrix.

A test, or a quick render comparison, should pin two things. First, the won-game image is unchanged apart from any outline-colour difference. Second, in the lost-game image the fire overlaps the fallen flag and the whole banner stays inside the frame.